When importing RTF that contains tracked changes, text marked as deleted by a revision still comes through into the document as ordinary text. Deleted revisions should never appear in the imported text, whatever the hidden-text setting is, because they are no longer part of the document.

Today the reader's text callbacks, ReaderNewText and ReaderNewUnicodeText, drop text only when SkipHiddenText is set and the current character properties have Hidden on. Nothing tracks the \deleted control word, so deleted revision text reaches NewText like any other run. The fix is to give the character properties a deleted flag. The reader's ChangeProperty should handle \deleted the same way it handles \v: flush pending text when the state turns on, then set the flag. The flag also has to be copied in Assign so group nesting keeps it.

Instead of widening the condition in each callback, I'll put one Skipped predicate on the properties class. It is true when the text is deleted, or when it is hidden and SkipHiddenText is on. Both callbacks then use the same test. SkipHiddenText must not affect deleted text. Tests should cover deleted text in a group, deleted text next to shown hidden text with SkipHiddenText off, and deleted text turned off again by \plain, which probably needs a check that Reset clears the flag.